Message boxes currently take a single integer "style" that packs buttons into the low digits and an icon into the tens (16 critical, 48 exclamation, and so on). Answers come back as bare ints as well. Callers and tests therefore pass and compare magic numbers. A typo or a wrong sum compiles silently, and nothing stops an answer from being compared with a style. I want message icons, button sets and answers to be distinct, typed values. A message's style should read as an icon plus buttons, and the start-up tests should keep checking the same icons, buttons and answers as before.

Today `ShowMessage` takes `int style`, and `MessageRequest` stores that int. The dialog code recovers the icon with `style & 0x70` and the buttons with `style & 0x0F`. The `msg::Style` and `msg::Answer` enums are unscoped and int-backed, so they convert freely. A test can write `msg::Information + msg::YesNo` and get 68, but it could just as well add two icons or compare a style against an answer, and the compiler would accept it. The `MessageResponder::answer` override also returns int, so a responder can return any number. I want the type system to do that checking.

My plan is three scoped enums: `MessageIcon`, `MessageButtons` and `MessageAnswer`. They are joined by a small `MessageStyle` struct that holds an icon and a button set. It needs defaulted equality so tests can still write `EXPECT_EQ(..., style)`. I could have kept one scoped enum with bit flags and overloaded `|`. That would still allow nonsense combinations, and the dialog would still need to unpack the bits. A struct with two fields states the real shape: exactly one icon and exactly one button set. I will keep an `operator+` taking an icon and buttons, so call sites still read like the old sum. I will also give `MessageStyle` implicit constructors from an icon alone or buttons alone, so `MessageIcon::Critical` on its own means critical with OK. Adding two icons then simply does not compile. Renaming `Exclamation` to `Warning` matches what the Qt side already shows, `QMessageBox::Warning`.

There are edge cases. The old `iconOf` fell through `default` to `NoIcon`, and `buttonsOf` defaulted to OK. With scoped enums I will list every enumerator in the switch, `None` and `Ok` included, and return the fallback after the switch. That way the compiler can warn about a missing case instead of a default hiding it. The default `MessageStyle` is no icon with OK, which matches the old style value of 0.

Beyond the header and the dialog responder, every caller of `ShowMessage` and `SetMessageResponder` has to move to the new names and types. That includes the print window tests, the start-up tests and the scripted test responder. The scripted responder's `will` must now take a `MessageAnswer`. I am also adding `declined(MessageButtons)` for responders that refuse every question and acknowledge everything else, probably for the scripted responder once its queue runs out. I still need to check how it currently picks a fallback answer. Any production code that compared the result of `ShowMessage` against `msg::Yes` or similar needs the same treatment.

In this start-up test file the changes are mechanical. The `msg::Critical` expectations become `MessageIcon::Critical`. The help reminder becomes `MessageIcon::Information + MessageButtons::YesNo`, and "Could not run Help!" expects `MessageIcon::Warning`. The queued answers become `MessageAnswer::Yes` and `MessageAnswer::No`. `PointerAtMessages` follows the renamed `setMessageResponder` and returns `MessageAnswer` from its `answer` override while still delegating to the script.

The tests should pin down the same behaviour as before, now expressed in types. The missing library file and second-copy cases show a critical message with OK and write no settings. The first activation offers help with information plus Yes/No and the "F1 for Help!" caption. Answering yes opens the overview topic, or reports that help could not run, as a warning, when there are no help topics. The busy-pointer watch keeps working through the responder swap. Because `MessageStyle` compares icon and buttons together, each expectation now checks both parts at once, just as the summed int did.